The person window loses or overwrites data in several situations. If I answer "Yes" to "save before switching?" and a date field refuses its date, the window switches anyway and my edits are gone. A married name proposed for the family name disappears once the person page is first shown. Assigning children to a new partner rewrites the whole stored child row, and an open window of that child later writes the old parent back. A marriage saved in the other spouse's window does not update this window's copy. Edits should survive, and stored data should not be clobbered.

Today `askToSaveBeforeSwitch` calls `SaveBtnClick` on "Yes" and returns true no matter what happens. `SaveBtnClick` is void, so when a date field rejects its value and nothing gets written, the switch still goes ahead and the unsaved edits are dropped. I am making `SaveBtnClick` return bool, false when a date field refuses its date (the field reports it and keeps the focus). The caller then becomes `answer == No || SaveBtnClick()`. Other callers of `SaveBtnClick`, probably menu and button connections, need a look, but they can ignore the result.

Page loading has two faults. `loadDetailsPage` loops over every entry in `m_dates` with no page filter, while `loadPersonPage` never touches dates. Person-page dates therefore depend on the details page being loaded. `m_famname` is also bound in `m_texts` as a person-page text, so the first load of that page overwrites a married name proposed in the header. I will put the shared text, qualifier and date loop into one `loadBoundFields(page)` that filters all three by page. I will also take Famname out of `m_texts`, since the header fills and saves it. A test should show a person-page date loaded without visiting details, and a proposed married name surviving the first view of the person page.

In `assignChildrenToNewPartner` the code sets `Vater` or `Mutter` on a child copied from a relation list and calls `update()`. That writes every column of a possibly stale copy. I will add a static `writeParentSlot` that sets the parent number and writes only that number. After writing, the child's open window gets `reloadFather`/`reloadMother`, so a later save there does not restore the old parent. The other direction needs `marriageSaved`. After a spouse's window saves a marriage, this window's copy takes that marriage over, unless the user has an edit of it here that waits to be saved. In that case the local edit wins. The call site in the saving window still has to be written. Edge case: the child's window has unsaved edits of its own. A reload of just the parent slot should probably leave those edits alone, and I still need to check that.

The rest is tidying. `caption` is duplicated in an anonymous namespace in two source files, so it becomes one static member. The Heirat, Scheidung and person-page event boxes share a grid layout that becomes `eventGroup`, with the optional checkbox on top, so tab order follows field order. The drag-enter and drag-move handling of the window, which both open a hovered page tab or refuse the drag, goes into `dragOverWindow` shared by the two handlers.